When another client sets an output gain to a value the level panel cannot show exactly, such as -12.34 dB, the panel should leave that value alone. Clicking mute or invert on the strip, or pressing Return in its gain field without editing it, should not round the processor's gain to the one decimal the field displays. A gain the user actually types, such as -7.25, should reach the processor exactly as typed. This should be checked end to end against the simulator, which holds the real state, and not only by looking at the frames the panel builds.

The simulator tests already drive a real panel over loopback, using a `FrameClient` and a `tick` that calls `timeOut20ms` and waits briefly. A single tick is not enough here. The gain goes out through a deferred send, and the panel also holds off reports for a while after a send. I want a `settle` helper that ticks about forty times, so that all sends have gone and the hold is over before I read anything back. For building payloads I'll reuse `panelharness::hex` rather than hand-rolling byte arrays.

The test first sets output 5 (strip index 4) to -12.34 from the client, using the little-endian float bytes A4 70 45 C1. It then connects and shows a `QOutLevel` and lets it settle. At that point the field should read "-12.3" while `channelState(4).gain` keeps -12.34f exactly. Next it clicks mute and invert and emits `editingFinished` on the untouched field, then settles again. To read the processor's side, I ask the simulator directly through a small lambda that requests a code with channel byte 04 and returns the report payload, or an empty array if there is none. An empty array makes a missing reply fail visibly. Gain (code 3) must still be the original bytes, and mute (code 2) and invert (code 4) must each be 04 01. A second step types "-7.25" and checks that the held gain is 00 00 E8 C0. That is the exact value, not the -7.3 the field displays.

The unit tests drive the panel through its tick and receive entry points and probably cover the frames themselves. This test adds what the processor actually ends up holding after a mix of edits, including the case where the mute and invert sends and Return on the field interact. The simulator is probably shared across the slots in this file, so I restore mute, gain and invert on channel 4 to zero at the end, so later tests do not start from a muted, inverted channel.